Several dialogs, this extraction dialog among them, build their list pane in the same three or four steps, and each one hand-writes its own loop that pumps app messages and watches for Esc during long runs. The copies have drifted apart. I want one consistent way to host a list in a pane and one shared way to poll for Esc, so that every long operation stops the same way.

Right now CExtract creates a ListPane, then creates a CListCtrlEx parented to that pane, calls setOwner(this) on it and passes it back with setList. PendingEscape calls vlm::longop::peekAppMessage, then drains takeKeyPress, and every Escape it finds calls AskStopRun. A single burst of Esc presses can therefore ask the user more than once. I'll use the pane helper that takes the list, the parent and the owner in one call, as the other dialogs do. For the escape check I'll pass a callback to the shared peek-and-check-stop routine. The callback stores AskStopRun's answer and returns true.

The mapping after the call stays the same: only kStopRun or kSkipStatement is passed back, and anything else becomes 0. Returning true probably means one Esc is handled per poll. The shared routine still needs a look to confirm it drops the extra queued keys. A test should check that Esc followed by a choice to skip returns kSkipStatement, that no Esc returns 0, and that a cancelled prompt returns 0.